Two rough edges in the patch editor. First, the mouse wheel on a knob ignores fine-resolution wheels and touchpads, because each of their events carries only part of a notch. It also does nothing where the system turns Shift+wheel into a sideways scroll. Both kinds of input should step the knob. Second, asking to remove the cables of a connector that has none still records an undo step and marks the patch modified. The undo label also always says "Remove cables", even when only one cable goes.

Today the canvas's wheelEvent divides angleDelta().y() by 120. Any event smaller than a whole notch comes out as zero, so it is ignored, and a run of such events never adds up to anything. When Shift turns the wheel into a horizontal delta, y is zero, so the knob never moves. I'll keep a running remainder, FWheelRest, on the canvas. Each event adds y, or x when y is zero. I take whole notches from it and keep the rest modulo 120. Since C++ truncation and remainder keep the sign, scrolling back the other way works too. An event that ends up with zero notches still goes to ignore as before, so the area can scroll. The remainder stays even if the pointer moves off the knob, which seems acceptable.

In RemoveCablesOf, beginMacro runs before we know whether anything matches. An empty macro probably still counts as a history step and marks the patch dirty. I'll collect the matching From/To pairs under the mutex first and return early if the list is empty. Then I open the macro, with a singular or plural label, and toggle each pair. I collect pairs rather than toggling while iterating so the loop doesn't read the connection list while it changes. The lock now covers the macro calls too; I should check that the history code doesn't take the same mutex.

For tests, the wheel helper needs a way to send raw eighths of a degree. Two events of 60 on a knob with step 1 should leave it at 0 after the first and at 1 after the second.